An HTTP client fires an OnStateChange callback on every state transition. If a handler of that callback aborts the request, or starts a new request on the same client, the client ignores this. It carries on with the old request: it resolves DNS, connects, sends headers, or feeds body data that no longer belongs to anything. This can corrupt the new request or act on a dead one. The client should notice that a state-change handler has taken over and then stop the current flow right away.

Right now SetState assigns state_, calls OnStateChange, and returns nothing. Callers such as DoRequestAsync, Login, SocketDnsLookupDone and HeaderEnded go straight on to the next step. The code already has a way to detect reentrancy: serial_ is compared around OnSessionConnected and after SendRequestHeader. SocketSessionConnected also checks state_ != httpConnected. But nothing checks around OnStateChange itself, so an abort or a new request made inside that handler is missed.

I'll make SetState capture serial_ before firing the callback and return whether it is still the same. That puts the check in one place, and every caller can bail out with a single test. I could copy the serial snapshot into each call site, but there are too many of them and it is easy to miss one. Setting the same state again returns true with no callback, since nothing could have changed. This assumes an abort or a new request bumps serial_; I probably need to confirm that the abort path really does. In DoRequestAsync I'll move the SetState(httpNotConnected) call after request_ is assigned and ClearResults runs. Then a handler that starts another request isn't undone by our own later writes. In SocketSessionConnected, the serial check plus the result of SetState(httpWaitingHeader) replaces the state_ comparison. In HeaderLine, the HTML-without-header path also needs a serial check after OnHeaderEnd, before it touches rcvBuf_. The declaration gets a comment on what false means.

Tests should abort inside OnStateChange at each transition: httpDnsLookup, httpDnsLookupDone, httpConnected, httpWaitingHeader and httpWaitingBody. Each should confirm that no connect, header send or body delivery follows. Another test should start a fresh request from the handler and check that it proceeds cleanly.